The spreadsheet README describes the NFR template layout by hand, and nothing stops that description from drifting out of step with what the generator script really produces. I want the documented layout checked against the script's real output, so stale docs fail the build.

Today the NfrTemplate tests only build the template and confirm that regenerating it gives identical bytes. Nothing ties spreadsheet/README.md to the generator, so when make_nfr_template.py changes sheets or columns the README can silently describe an old layout. My plan is to have the script print its layout in a text form with a --layout option. The README then carries that text verbatim between "<!-- layout begin -->" and "<!-- layout end -->" markers. The README edits and the script option are separate pieces of work outside this test file. The build also has to expose a SPREADSHEET_README path alongside NFR_TEMPLATE_SCRIPT and KESTROVA_PYTHON3.

The test runs the script through the same ShellQuote and RunCommand helpers and asserts status 0, reporting stderr on failure. It finds both markers and asserts neither is npos before slicing. Then it compares the text between them exactly with stdout. The begin marker includes its trailing newline, so the script's output must start on the line after the begin marker. The failure message tells maintainers how to fix the README. I am choosing an exact text comparison over parsing the xlsx so the check stays simple and the fix stays obvious.